The test that checks how start options are turned onto a zone's clock is hard to read and easy to break. It builds one options object and mutates it across three checks: a time on the zone's date, a skipped local time, and no zone at all. Each check depends on what the one before it left behind. I want the three scenarios written as independent, side-by-side cases, each with its expected status and GMT result. Then a reader can see each scenario at a glance, and adding one does not disturb the others.

Today StartOptionsTakeTheZonesClock sets zone and time on a single StartOptions and checks that a noon Berlin time with no date lands on 2 July at 10:00 GMT, because `now` is already 2 July in Berlin. It then sets a date and 2:30 on 29 March and expects Skipped. Finally it resets the zone and expects the 29 March 2:30 values untouched. That last case only works because the date and time linger from the second case, which is a hidden coupling. The last comment also mentions "the clock's present moment", but nothing tests that.

I am turning this into a table of cases. Each case holds its own StartOptions, the expected LocalMomentStatus, and the expected GMT string. A small helper builds StartOptions from a zone string (empty means no zone), a CalendarDate (year 0 means no date) and a TimeOfDay. Using year 0 as "none" avoids a std::optional argument in the helper. It is fine here because no case needs year 0. The loop asserts the status and compares the GMT text only when the status is Found. A Skipped result has no meaningful date or time to read.

I dereference with value() rather than `*`, so a missing date or time throws instead of invoking undefined behaviour. The test is then likely to fail visibly rather than misbehave. The expected strings stay exactly as before: "2026-7-2 10:0" and "2026-3-29 2:30". I also drop the unclaimed present-moment wording from the comment. The helper sits at file scope, so I should check that no other test in the file already defines a startOptions. The file also needs std::vector and std::string available, which probably already holds.